Rendering frames offscreen currently loads every scene texture and compiles every shader program before drawing, even though no frame ever binds any of them. A one-frame farm task therefore pays the full compile cost for nothing. Offscreen rendering should skip that work entirely.

Right now SceneRenderer::loadResources calls content_.reloadResources when that callback is set and returns false when a load fails. The benchmark main calls it after building the renderer, and probably so do the CLI's render paths, including the new video path, which still calls renderer.loadResources(). The window builds these shaders and textures so the user can see that they compile, but drawViewFrame never binds them. A headless frame has no use for them, so every short render loses time compiling eight programs.

I'm deleting the method outright rather than keeping it as a no-op or putting it behind a flag. Keeping it would leave callers thinking a load happens and that failures are reported. I'll record the reason in the header comment so nobody adds it back. Every caller has to drop the call, and that includes renderVideo, which won't compile otherwise. The benchmark's warm-up comment now has to describe driver variant builds, not shader compiles. For a test, rendered frames should match the old output byte for byte.